Programs running on this Win32 layer cannot read string-table resources. Calls to load a string by ID, in either the wide or the ANSI form, have nothing to resolve to. They should work with the usual Windows semantics, including the zero-length-buffer pointer form, so that ported code that labels its UI from string tables builds and runs unchanged.

The header currently declares dialog helpers such as MapDialogRect and GetDialogBaseUnits, and it notes that message boxes live with the kernel. It declares nothing for RT_STRING resources, so LoadString calls fail to compile. String tables are stored in blocks of 16, so uID selects a block and an index inside it. I am declaring LoadStringW, LoadStringA and a LoadString macro that maps to the wide form, and I document the contract. The buffer receives at most cchBufferMax - 1 characters plus a terminator. The return value is the number of characters copied, and it is 0 with an empty buffer when the string is missing or empty. When cchBufferMax is 0, the function instead stores a read-only pointer to the resource text, which is not terminated, and returns its length. LoadStringA converts to code page 1251, the same assumption the new GetModuleFileNameA makes. I am also including win32/dialog_template.h at the end of this header, which probably needs checking for include cycles.

The implementations still have to be written in a source file against the resource lookup. Tests should cover truncation at cchBufferMax - 1, a missing ID and an empty string both returning 0 with an empty buffer, the pointer form with cchBufferMax 0, IDs in different blocks and at different indices, and the 1251 conversion in the ANSI version.